The results that the user-privileges logic hands back report a refusal in their own way. A login save or a copy check puts the refusal's words in the same message field used for success notices, next to a separate focus value. The class screen does it differently again, with a message, a row and a column. Screens and tests therefore read each refusal differently. The wanted outcome is one refusal shape across these results, with the text and the place to focus kept together and apart from the success notice. The privileges tests should then read refusals that way.

Today `SaveLogin` returns a `LoginResult` whose `message` carries either the success notice ("Record Saved", "Record Updated") or the refusal ("Enter Password", "Enter Re-Type Password" and the first-login and last-administrator refusals). Its `focus` says where the cursor should go. `CheckCopy` and `CopyPrivileges` work the same way with `message` and `focus`. The class model is moving to a shared form as well, with `text` and a `focus` holding a row and column. `checkClasses` is to give back an optional refusal, and `ClassSaveResult::refusal` is to be read as `refusal.text` and `refusal.focus.row`. The privileges results are moving to that same form: a `refusal` member with `text` and `focus`. The tests here have to follow.

The split matters because a single `message` field mixes two meanings. A caller can't tell a refusal from a notice without also checking `done`. After the change, `r.message` stays for what a successful save says, and `r.refusal.text` holds why a save or copy was refused. `clearPasswords` and `askReplace` stay as they are. I'm only changing where the refusal words and their focus live.

In `fieldChecks` the expected text and focus now come from `r.refusal.text` and `r.refusal.focus`. The `QVERIFY2` diagnostics in `loadThenSaveWritesTheSameRows` and `passwordIsStoredAsHashOfTrimmedText` should print the refusal text. That way a failing save explains itself. Printing `r.message` would be empty or meaningless on refusal. The half-typed password case in `editWithEmptyPasswordsKeepsTheStoredHash` and the missing password in `editOfAnotherUserWithoutLoginNeedsAPassword` compare `refusal.text` too. For copies, `CheckCopy` and `CopyPrivileges` both report through `refusal.text`, so "the copy itself refuses alike" still compares the same words.

Two data-driven tests expect either a success notice or a refusal from one column, `firstLogin` and `lastAdministrator`. With the fields split, the comparison has to choose by outcome: `r.done ? r.message : r.refusal.text`. I could instead keep copying the refusal text into `message` so these tests stay simple. That would bring back the very ambiguity I'm removing. Choosing by `done` states the contract plainly: success speaks through `message`, refusal through `refusal`.

There is one edge case to respect. `copyChecks` compares `int(c.refusal.focus)` against the expected focus on every row, including rows where the check passes. So on these results `refusal` has to be a plain member, not an optional like the class check's. Its focus must read as the "no focus" value whenever nothing was refused. The refusal focus is also compared as an `int`, the same as the old `focus` field, so its underlying value has to stay comparable that way. I should check that in the result type. The askReplace branch still compares the replace question text. I need to confirm which field holds that question after the change, since it is not a refusal.

The tests should pin down a few things. Refusals carry their words and focus in the refusal, not in `message`. Success still reports "Record Saved" or "Record Updated" in `message`. A check that passes reports no refusal focus. The copy refuses with the same text as its check. Nothing is written on any refusal, which the existing `everything()` comparisons already cover.